Writing the play log costs too much when a session logs heavily. Every line is turned into HTML: "<", ">" and "&" are escaped, colour codes become font changes, and other control bytes are dropped. That conversion, and the way its output is gathered before each write, is slower than it should be. I want it faster, and the file must stay byte for byte what it is today. That includes very long lines, codes that sit anywhere in a line, codes cut short, bytes that look special but are text, and long runs of lines that fill the write buffer many times.

Today the log keeps what is waiting to be written in a `std::string` called `mPending`, up to `kPendingLimit` (1 << 16). `AppendHtmlLine` appends each converted line to that string. Font tags come from `FontTag`, which holds a static `std::array` of eighteen `std::string`s, one per colour. Each escape or font change is a string append that can grow the buffer. As far as I can tell, the scan for special places already works in 16-byte blocks. The per-byte bookkeeping around it is probably where the time goes.

My plan is a fixed pending buffer of `kPendingCapacity` (1 << 18) bytes, kept while the log is open. `Room` hands out space and writes what is pending first when the request would not fit. `ConvertHtml` writes straight into that space. Because a font change is 27 bytes and the code that makes it can be four, I bound the growth at `kGrowth` = 7 per byte. On top of that I leave `kSlack` = 64 bytes so the conversion can use whole 16-byte copies and 8-byte escape copies that spill past their end. A line of any length can't be reserved at once, so I convert at most `kConvertAtOnce` = 4096 bytes per piece. I make that constant public so a test can aim at the piece edges. The scan becomes a 64-bit mask over 64 places, built from four 16-byte SSE2 masks, with a portable loop when SSE2 is missing. The tail of a line reuses the last full 16-byte block, shifted. A second, simpler path with no buffer reservations would leave the old cost in place, so I am not keeping one.

The risky edges follow from that design. The first is a code that starts just before a piece's stop. It has to be taken whole, and the next piece starts at the code's end. Next is a code that never ends: the rest of the line is dropped, and that must hold across pieces. A second boundary sits where `Room` writes the pending bytes mid-stream. A third is the short tail where the line is under 16 bytes, so the shifted block can't be used. There is also the mask itself. It flags the bytes 0x80 to 0x9F, 0xFF and tab as maybe-special, but they are text and must be copied unchanged. Bytes one bit away from "<", ">" or "&" must not be caught at all.

The header gains the public constant and the new private members, and `HtmlLine` stays the reference for what a line becomes. The test file needs `<algorithm>` for `std::mismatch` and `<vector>`.

The existing every-special-at-every-place test walks lines up to 40 bytes long. That crosses 16-byte blocks but not the new 64-byte windows. I raise it to 130 so each piece lands in, and across, two windows and the shifted tail. I add a piece of plain text next to the special bytes and bytes a scan might mistake for one: tab, 0x80, 0x9F, 0xA0, 0xFF, space, "=", "?", "%" and "'". It must come out unchanged.

A new fixture test pins down the piece and buffer edges. It builds lines of 2·kConvertAtOnce + 70 bytes. Each holds one special (a code, a reset, "&", "<", a NUL, a lone ESC, or a code cut short) at every place from 30 before to 3 after kConvertAtOnce and twice that. It then adds 20000 short lines of varied length with codes and escapes, enough to fill the pending buffer many times, and flushes every thousand lines. The file must equal the start block, each line's `HtmlLine` plus "\r\n", and the end block. On failure the test reports the size first, then the first differing offset, and no error box may appear.